The menu bar and the tool bar of the main window are painted straight by the application's style. They should instead paint through a style of their own, but look exactly the same, pixel for pixel. A test should prove that nothing visible changes.

Today CMainFrame::CreateBars has m_commands build the menu bar, tool bar and status bar. Its only further step is to hook each menu's hovered signal to RestartIdleCountdown, so both bars inherit QApplication::style(). I mean to set both to one shared style, ClippedBarStyle::Instance(), right after the bars exist. The menu bar comes from menuBar() and the tool bar from findChild<QToolBar*>(). That probably needs QToolBar included in MainFrame. A single shared instance suits setStyle, which does not take ownership. That avoids a style per widget with its own lifetime to manage. The status bar stays on the application style. findChild returns just one tool bar, so this relies on CreateToolBar making exactly one, which still needs a look.

The test has to pin two things for each bar. First, its style really is not the application's. Second, it renders identically. I process events so layout settles, then grab the bar as an image. Next I switch the bar back to QApplication::style(), grab it again and expect equal images. SCOPED_TRACE with the class name says which bar failed. The test changes the style of the fixture's frame, which is probably acceptable if each test gets a fresh frame.